The main window's side bar only loads the pin board notes. Notes cannot be added, edited, reordered, deleted or cleared from the window, and nothing is ever saved back. Users want a working notes board in the side bar with a context menu for these actions. Edits should be written back to the notes file in the encoding it was read with. A file that must not be written should be left untouched. Switching and resizing side bar pages, and the tab menu button, should also behave properly.

Right now the main window header declares only UpdateHolidayPicture and LoadPinBoard for the side bar part. Nothing saves the notes, and no widgets belong to the side bar pages: no stack of pages, no pin board control, no holiday panel or image, no popup menu. Reading works, but the board cannot be changed from the window. Any change the user tries to make cannot survive a restart.

I want the side bar built in one place, so I'm adding CreateSideBar. It builds the pages once, and every side bar routine calls it first. That way none of them depends on whether construction or LoadPinBoard ran earlier. The pages are a QStackedWidget holding the TKorPinBoard, the document files list and the holidays panel with its QLabel image, plus a TVistaQuadButton for the tab menu. The pin board popup gets actions for new, edit, up, down, delete and clear. Each pin board event (change, double-click, delete key) gets its own handler, as do the new, up, down and clear actions. VSideBar_RightChange and VSideBar_RightResize follow page switches and size changes. Forward declarations cover the new Qt and project classes. The pin board file header is included because FPinBoardFile is held by value. It records the encoding the notes were read in and whether writing is allowed, so SavePinBoard can write back without changing the encoding or touching a file it should not.

The edge cases are mostly in saving. With a missing file, a read failure or a read-only file, SavePinBoard has to do nothing. Moving the first note up or the last note down should not change anything. Clear and delete should probably mark the board changed so the change handler saves. PopMenuPinBoardPopup should enable only the actions that make sense for the current selection. The implementation file and the pin board file helper still need checking. Tests should cover: a load then save round trip keeps the original encoding and content, a not-writable file is never rewritten, and reordering at the ends is a no-op.